When a command-line job is edited and saved, the edit is written back by the job file's name, whatever that name leads to at that moment. If the edger replaces the file, deletes it, or puts a link there while the editor is open (even a link to our own database), the write follows the name. It can overwrite a different file, create a new one, or write into the database. The write-back should reach only the file that was read. If the name now leads elsewhere or nowhere, nothing should be written there. The run should end with 3, the edit should stay in LastFileToTavix.txt, and an Export Errors message should name the job file. A job that was already a link when read is the edger's own set-up and should still be written through it, unless it leads to a file of the program.

Today `services.writeJob` takes only the path and an error string and returns a bool. The default calls `WriteOMAFile` with `FileReplace::InPlaceWhenNoNewFile`, and `writeBack` loops on Retry/Cancel until it gets true. Nothing connects the file written to the file imported. Between the import and the save the user sits in the editor, so there is time for the edger to rename something over the job, unlink it, or make the name a symlink. A replace-by-name or an in-place fallback then writes to whatever the name resolves to. In the worst case that is the database.

My approach is to record the job file's identity when it is read and pass it to the write. The writer then compares that identity with what the name leads to at write time and refuses on a mismatch. I am replacing the bool with a three-way result: `Written`, `Failed`, `NotTheFileRead`. The caller has to tell a full disk, which is worth a retry, apart from a changed file, where a retry cannot help. Re-resolving the path or canonicalising it before the write would not be enough, because it cannot detect a rename over the same name. Only an identity taken at read time can. For the same reason the replace mode gets the name `InPlaceWhenNotReplaced` in the helper tests. `WriteBackFile(path, IdentityOf(path), …)` is the lower-level entry point.

In `writeBack`, a `NotTheFileRead` result shows one critical Export Errors box with only Ok, returns false, and offers no retry. The text is the usual "could not be written to the job file:" line with the path, followed by an explanation. That explanation says the name now leads to another file or to none, that nothing was written, and where the edit is kept. It also covers the case where keeping the copy itself failed. The run result is 3.

The edge cases are the ones the new test lists. The file as read must still be written and show no prompt. If the file is swapped for a link to the database, the link must survive and the database must stay intact. If another file is renamed over the job, that file's bytes must stay untouched. If the file is gone, no new file may appear in the folder. A job that was a symlink when read is written at the link target, and the link itself stays. If that link is later repointed at the database, nothing is written and the original target keeps the bytes that were sent. In every refused case the temporary FrameInventory row must be gone, and the job folder must hold only "job 1.vca", or nothing when the file is gone.

The existing lambdas in this test file must move to the new signature. That includes the storing-failure test that fakes a "No space left on device" error, the retry test wrapping `NoNewFilesIn`, and the database-fault retry test. The wrappers forward `asRead`, and the fake returns `Written` or `Failed` instead of a bool. The job-mode walk test that takes a lock after writing needs the same update. Its new GUI test swaps in a database link during the eye choice.

The new test should pin down several things. The edit always reaches LastFileToTavix.txt, which I check through "TRCFMT=1;". Whether the path is a symlink afterwards must match the case. The database must pass the integrity check and still begin with "SQLite format 3". When the write succeeds, the written file must equal what was sent to Tavix, and `ShapeEditorResult` must be the editor's result. When it is refused, the result is 3, there is exactly one prompt with the exact message text, and the row count is zero.